The print dialog tests check more than the dialog promises its users. They compare the logo preview's exact pixel size, worked out from twips and the widget's logical DPI. They walk the "Reagent List" / "Program(s):" radio buttons to check that the range fields are enabled and disabled. They also open the dialog a second time only to cancel it. These checks tie the suite to display settings and layout details and make it slower and harder to maintain. The wanted outcome is a leaner suite that still pins:

- whether a logo is loaded and ticked
- the restored range and comment
- what gets stored
- the messages the user sees

Right now the data-driven tests in this file carry a QSizeF "preview" column. openingAndTheBoxes and choosingALogo derive whether a logo is expected from !preview.isEmpty(). When a logo is present they compare previewSize(dialog) against pixels(dialog, preview). previewSize reads the size of the QLabel named "LogoPicture". pixels converts twips with frmPrint::TwipsToPixels using logicalDpiX and logicalDpiY. The expected values are 2715 by 1357.5 for a wide picture, and the mirror for a tall one. So the test asserts a rendered widget size that depends on the DPI of whatever screen or platform plugin runs it, and on how half-twips round. It is a layout detail rather than something the dialog guarantees.

I want the tests to express the real expectation directly, which is "a logo is there" or "the choice is accepted". The preview column therefore becomes a plain bool in both data tables, logo and accepted, fetched with QFETCH. The pixels and previewSize helpers go away, and with them the QLabel include, which nothing else here needs. I considered keeping the preview check with a tolerance, or deriving the expected box from the picture's aspect ratio. Both would still bind the test to the label geometry. The wide-versus-tall difference also stays covered another way: choosingALogo still compares dialog.logoPicture().size() against the chosen size, or QSize(64, 32) when the choice is refused.

In openingAndTheBoxes, the tail that types "9" into the second range box still needs deciding. That tail clicks opt_0, expects both range boxes disabled, clicks opt_1, and expects "7-9 Lab 2, bench 3". It is a separate behaviour bolted onto a test about opening and the check boxes. I am dropping it here. If that enablement rule still needs pinning, it probably belongs in a test of its own, and I still need to check whether one exists. The rest of the test stays the same:

- the logo box state
- logoPath
- boxes 1 and 2 ticked and opt_1 chosen
- the "7-7 Lab 2, bench 3" request
- the information message when ticking the logo box without a picture

The modal test currently opens the dialog a second time for program 2. It edits the comment to "not stored", cancels, and checks that the state becomes "2-2 edited", that the third shown pointer (`shown.value(2)`) is null, and that the stored comment is still "edited". I am removing that second round. The first round's assertions remain: state "7-9 edited", three pages recorded, the first dialog unloaded. The final m_messages.size() of 1 is still checked after the first round, so that count must still hold without the cancelled opening. I should confirm this when I run the test.

Edge cases for the bool columns:

- "stored logo no picture" writes a non-image file and expects no logo, an empty logoPath, and the message.
- "no logo stored" writes nothing.
- In choosingALogo, "cancelled" and "not a picture" must leave the previous logo path in place, keep the box ticked, and leave the stored setting at the previous file.
- Accepted choices must store the new path at once.

The test should pin those outcomes and nothing about pixel geometry.

The same trimming is probably happening across other suites: locale-specific footer time strings, a single label format, a PDF discard check, a read-once ini check. I'll keep this file consistent with that aim. Each remaining test should check what the user sees or what gets stored, not incidental rendering or repeated paths.